The anim package does not register any particle renderer classes, so scripts that create "nprender" nodes or its sprite and trail renderers cannot instantiate them. The package should register these renderers so particle systems can be drawn from scripts.

Today nAnimPackage registers the emitters: the mesh, static mesh, line, point and server emitters, plus the particle server. The renderer side is missing. The new base class nPRender holds the emitter path, the life keys, spin, view-distance limit and draw order. It and its drawing subclasses, the sprite and trail renderers, exist as classes with a classInfo, but the kernel server never learns of them. Until they are registered, a script naming them probably fails to create the node.

I am adding the three headers next to the other anim includes and calling ks->AddClass for each at the end, in the same pattern as the emitters. I am registering the base too, because "nprender" is its own script class. Order may matter if AddClass needs a superclass to be known first, so I put nPRender before its subclasses. That is worth checking in the kernel. A test should create each of the three classes by name through the kernel after the package loads and confirm the objects come back with the right class.